Several quote-list operations that the frame should drive do nothing today. Fast-change rankings for the visible rows are never requested, and deleting a block leaves its tabs in open lists. New day statistics don't repaint the lists, the block menu items do nothing, and column tables aren't saved at close. A page file holding view types this build doesn't know also needs a sensible view instead of a bare pane.

The header declares the registry of view makers: `RegisterViewMaker`, `FindViewMaker`, `ClearViewMakers`, and `CreateView`. `CreateView` falls back to an empty pane that keeps the attributes. `TViewHooks` already lets the frame reach into chart and ranking panes through function pointers such as `RankingSelection`, without the frame knowing the quote list class. The frame now has to ask the active `VIEW_REPORT` pane for fast changes on `WM_SUBSCRIBE_VIEWS`, redraw a requester's fast-change column, and drop a deleted block's tabs on `WM_BLOCK_REMOVED`. It also has to repaint on server type 9, show a chosen block in `NClick`, and write table definitions in `TearDown`. Because the frame only knows panes through `TViewHooks`, I add six more nullable pointers there: `RankVisibleStocks`, `RedrawFastChangeColumn`, `RemoveBlockTab`, `RedrawGrid`, `ShowBlockTab` and `WriteTableDefs`. I don't make these virtuals on `TMultiViewChild`, because the table-def write has no pane, and every caller must check for null.

For unknown types I add `RegisterFallbackViewMaker`. `CreateView` uses it only when no maker exists and `InitViewAttr` rejects the type, and passes null attributes. `ClearViewMakers` must reset it. A test should check that a known type without a maker still gets the attribute-keeping empty pane. It should also check that an unknown type reaches the fallback with null attributes.